The voice envelope test file does not follow the project's usual formatting. The one-line `Stages` struct and the column-aligned case table in `FillingInPiecesGivesTheFrameByFrameLevels` both depart from how the formatter lays out code. As a result, running the formatter over the file produces unrelated churn. The file should be brought into line with the standard style, with no change in behaviour or test values.

At present the anonymous namespace declares `Stages` with its brace-enclosed member list on a single line. The case table in the piece-wise envelope test is hand-aligned into columns, with extra spaces after commas and padding before the trailing comments. The formatter probably doesn't keep either layout. It would expand the struct body onto its own lines, collapse the column padding to single spaces, and leave one space before each `//` comment. Whoever next touches the file would then get a noisy reformat mixed into their real change. I'd rather do that reformat in isolation now.

The fix is purely whitespace. `Stages` gets braces on their own lines and the seven `double` members on one indented line. Each row of `cases` keeps exactly the same seven numbers in the same order, with the same comments, but without the alignment. `releaseAt` and the loop stay as they are. I considered keeping the aligned table, since it reads nicely, and fencing it off from the formatter. That would leave a special case in a test file, though, which isn't worth it. The main risk is mistyping a value while respacing, including the negative `-0.001` velocity-to-attack entry. I'll check each row against the old one. No new test is needed: the existing test should pass unchanged, which confirms nothing moved.